fieldFirstStage builds its FirstStageStyle by assigning twelve fields one at a time, which is verbose next to what it actually expresses. I want it reduced to a single compact construction that yields exactly the same values, so the preset is easier to read and compare.

Right now fieldFirstStage default-constructs a FirstStageStyle and then sets each member in turn: releaseFrom 19, releaseSpan 84, leftZones 4, leftHalfLastRelease 50, rightHalfFirstRelease 66, lastRelease 104, rubberX 98, the passed zoneWindmill, windmillChance 80, styles kUpperRunStyles, attempts 400, attemptsPerStyle 120. Nothing is wrong with the result. It is just a page of boilerplate for what is really one row of numbers. I plan to return a braced initializer list in the same order.

This only works if FirstStageStyle is an aggregate and its members are declared in exactly that order, with no extra members between them. I still need to check the struct definition for that. If the order differs, values end up in the wrong fields without any error, because most of them are ints, and that is the main risk here. A test should build the style and check each field against the values above, especially the neighbouring int fields such as leftHalfLastRelease versus rightHalfFirstRelease, and that zoneWindmill is copied through unchanged.